When a form set is opened, each working file is written straight over the old one, and only one file at a time. If the open is cut short, whether by a crash, a full disk or power loss, some files may hold the new forms, some the old, and one may be left half written. The tabs then no longer match what is on disk. An open should leave every working file whole, either old or new, before the tabs change.

Today LSLoad writes the working files one at a time inside the loop that rebuilds the tabs. It calls forms[i].record.ToFile(GetSPFilePath(...)), which opens the path with "wb" and writes in place. The first failure returns FALSE, but by then host->TSPRemoveAllPages may already have run, and earlier files are already replaced. A torn file is also possible because nothing is synced or renamed. WriteStoreFile has its own ".saving" temp-and-rename code. The ini store has a separate and longer version of the same idea. I want one shared mechanism in atomicfile.h. It should offer a single-file write and a batch that stages all the files, syncs them once and renames them into place on Commit. CRevolver gets a ToFile overload that adds to a batch, and its plain ToFile becomes atomic. That lets WriteStoreFile shrink to bytes.ToFile(path), with no temp handling left in this file.

In LSLoad I build the batch from all forms, return FALSE if any Add fails, and Commit it before touching the tabs. A failure at any of those points then leaves the pages as they were. The batch cannot make the whole set change at once: each file ends up old or new, and never cut. The comment should say exactly that. A test should make one Add or the Commit fail and check two things: no working file is truncated, and the tab pages are untouched. A second test should check that a wrapped revolver buffer is written as one correct run of bytes.